Surfaces that face away from the sun look wrong when they fall inside a cast shadow. They already get no sunlight, yet they are darkened and tinted toward the shadow colour again, so the unlit sides of objects come out muddy and have visible shadow patterns on them. I want only faces that would actually be sunlit to darken in shadow, with a smooth change near grazing angles. Scenes overall should be slightly brighter.

Right now the fragment shader computes `SunVisibility()` once. It scales the sun's diffuse term by it, and then it multiplies all of `light` by a mix between `uShadowColour` blended halfway to white and white, driven by that same visibility. That multiply happens whether or not the face points toward the sun, and it even happens outside the `uSunEnabled` check. So a back face that the shadow map reports as occluded loses nothing from the sun term, because `max(dot(n, uSunDirection), 0)` is already zero. It still gets its ambient and point-light contribution tinted down, which darkens it twice. The occlusion test on faces turned away from the light is also probably noisy, which would explain the patterns.

I will scope everything to `uSunEnabled`. I compute `sunFacing` once. The shade amount is occlusion times `smoothstep(0.0, 0.2, sunFacing)`, so faces at grazing angles fade in instead of cutting off hard. That same shade both removes sunlight and drives the tint, so the two cannot disagree. Faces with no normal keep the fixed 0.6 facing, which puts the smoothstep at 1, so they shade fully as before. With the sun disabled, there is no shadow tint at all any more. Ambient goes from 0.6 to 0.65 to make up for the lost darkening. A test should check three things: an occluded back face matches its unoccluded look, an occluded sunlit face tints toward the shadow colour, and disabling the sun removes the tint.